The Analysis window has tabs only for its charts. A user who wants to enter measured readings, or work out an uncertainty budget with a Monte Carlo run, has to do it somewhere else. The window should gain a readings tab and a budget tab after the charts. Ctrl+Tab should move through all of the tabs. Both sheets should scale with DPI changes, and their inputs should be saved in case files and restored from them like the window's other fields.

At present every tab in the Analysis window is a chart. Sheet() reads the tab control's current selection and clamps it to the range of chart indices. ShowSheet() assumes a chart is always on show. Ctrl+Tab in PreTranslate wraps around views::kAnalysisChartCount. I mean to put two sheets after the charts, one for readings and one for the budget, as ReadingsSheet and BudgetSheet objects owned through unique_ptr. The header needs forward declarations, two tab indices that follow the last chart index, and accessors so the case-file code can reach the sheets.

I am keeping Sheet() as the clamped chart index, because EnsureFresh and Refresh index stale_ with it and that must never go out of range. I am adding Tab() to give the raw selection. ShowSheet() will use Tab() to choose what is shown: the chart and its export and copy buttons on a chart tab, or the matching sheet in their place on the other two tabs. Ctrl+Tab will count with TCM_GETITEMCOUNT rather than the chart count. A selection of -1 has to be handled as 0 so the modulo does not go wrong.

The destructor resets budget_ first, since it may have to wait for a Monte Carlo run, and it must do that while readings_ still exists, because the budget sheet holds a reference to the readings sheet. On DPI change both sheets are rescaled, and Layout places them in the page rect. CaseInputs stores the readings only once: the copy inside the budget's inputs is cleared. Refresh tells the budget sheet the form has changed. Tests should check that Ctrl+Tab reaches both new tabs and wraps, that the chart buttons are hidden on those tabs, and that a case file round-trip keeps the inputs of both sheets.